Batch runs check every row for valid UTF-8 before handling it, which means a second full pass over each line even though the reader has just scanned those same bytes. Most input is plain ASCII. The reader should report whether a plain line holds only ASCII bytes, so the batch can skip the UTF-8 check for such rows and pay for it only when a row might need it.

Today `splitPlainLine` already walks every byte of an unquoted line. It does this in SSE blocks, masked by `keep` so nothing past the line end counts, and then in a scalar tail. It rejects quotes and carriage returns and records separator positions. The batch loop then calls `isUtf8` on `plainText()`, or on every field when the line was not plain, so all the bytes are read again. The cheap fix is to fold the ASCII test into the scan that already runs. `_mm_movemask_epi8(bytes)` gives the top bit of each byte, and after masking with `keep` I can OR it into a new `m_highBytes`. The tail does the same with `*p & 0x80`. Any nonzero value means the line is not pure ASCII. This is cheaper than a separate validator, and cheaper than making `isUtf8` faster.

The state needs care. `parse()` sets `m_highBytes` to 1 at the start, so quoted or multi-line records never claim to be ASCII. It clears the value to 0 just before `splitPlainLine`. If the split fails partway through, the partial result must not leak out, so I set it back to 1. The value is nonzero whenever the line is not known to be ASCII, so the accessor, probably `plainAscii()`, should test it against zero. The batch then uses `reader.plainAscii() || all_of(fields, isUtf8)`.

Tests should cover four cases. A high byte inside a SSE block and one in the scalar tail are both caught. A high byte just past the line end inside a block is ignored. A line rejected after a partial scan, for example one with a quote late in the line, still falls back to full validation. An empty line counts as ASCII.